Collectors rewrite their inventory files in place while the console imports them. A rewrite within the same second and at the same size gets past today's check, so a computer can end up with rows mixed from two versions of its file. Each computer should hold rows from one whole version or none. A file that is still being written should be left for a later import, and a file that changes during the read should be passed over.

Right now the reader keeps only the file's modification time, and readRest treats the file as rewritten only when that time has changed. ParsedFile::takeFileTime copies the time and nothing else. Two writes inside one tick of the file system's clock leave the same time, so a file torn in that window is read as if it were one version. I want ParsedFile to keep the fuller files::FileStatus that the reader now exposes. That status is what tells one version from another. takeFileTime will also set stillBeingWritten when the load succeeded and files::changedRecently(status) holds, so the import can defer a file its writer may still be working on instead of guessing from the time alone.

An .org that is also the current configuration needs both configurations built from the same version. So I keep its text compressed in keptText and do not read the file a second time. keptText has to be cleared in release(), and its size must count in memory(), or the read-ahead budget undercounts. The import test should fork a writer that rewrites the file in a loop, both overwriting in place and truncating first, and assert that each ConfID holds 400 rows that all name a single version. Once the writer stops, a fresh import should take the file whole.